Framing the view around a construction currently needs a font-metrics object passed in by every caller. The tests have to fetch the built-in Arial metrics, the Qt renderer has to fetch its Qt metrics, and the web page would need metrics of its own. The framed view should depend only on the picture, the view options and the page area. Every front end should then frame the same picture the same way without supplying text measurement.

Today `framingView` takes the display list, the `ViewOptions`, an optional page area and a font-metrics argument. The metrics probably serve to size the texts (title, emblem) so that the view keeps the construction clear of them. That makes each caller pick a metrics source: `builtinArialMetrics()` in the view tests and `qtFontMetrics()` in the renderer. The results can then differ between front ends, and a front end with no metrics to hand is awkward to serve. I want to drop that parameter so the signature is just list, options and page. I still need to check how texts get their extent without it, probably from data the display list already carries or from one fixed measure inside the view code.

Every caller has to change. That includes the renderer's framing step and probably the web host now growing view support; other callers still need a look. The test keeps its expectations. The framed view maps the drawn area (-300,300)–(1300,500) inside the page picture and clear of the texts. The projector mode gives a scale at least as large. A list holding only the title yields no view. These must hold unchanged without the metrics argument.